The playback flag fields and a few other data members still use PascalCase names: MediaActive, Paused and Stopped on the session flags, DefaultAudioPicture on the default pictures, and StreamInfoText and CurrentPicture on the probe result. The rest of the codebase names data members in lowerCamelCase, so every reader of these flags (the MPRIS bridge, the playback session, the monitor, the command handlers, the application wiring and the tests) looks out of place. The wanted outcome is that these fields follow the same lowerCamelCase convention as everything else, with no change in behaviour.

The MPRIS bridge reads the session flags in several places. play() calls into the session only when media is not active. pause() acts only when it is. seekTo() refuses when there is no engine, a non-positive length, or no active media. playbackStatus() reports "Stopped" for the Playing control state when media isn't active. The can* queries gate next, previous, pause and seek on the same flag. Each of these spells the field MediaActive. That is the odd one out next to members like m_session and m_playlist, and next to the lowerCamelCase style used elsewhere.

This is a pure rename. Adding accessor methods or aliases would keep two spellings alive, so I'd rather rename the fields where they are declared and update every use in one go. Because the flags are a plain struct, any use I miss fails to compile. That makes the compiler a complete checklist for the rename, and I don't need to hunt with text search. Beyond this file, the uses are in PlaybackSession (play, pause, stop, next, previous, seek, fast forward, rewind, snapshot, full screen, the monitor tick and the engine-state handler), in PlaybackMonitor::tick, in CommandHandlers and in Application. The same sweep covers DefaultPictures::defaultAudioPicture and the ProbeResult fields used by the test prober. Every condition and comparison has to stay exactly as it is: only the identifier changes, never the logic around it.

The existing tests already reach these flags: paused toggling through PlayPause, the Ctrl+P and Ctrl+S shortcuts, and adding entries without playing. Once they are updated to the new names, they should pass unchanged. That shows behaviour is intact, so no new test is needed beyond a clean build and the current suite passing.